Parts of the source are laid out differently from what the project's formatter now produces. Short functions are split over several lines, some expressions wrap early, and some comments are misaligned. Bringing the files in line with the formatter keeps later diffs free of unrelated layout noise.

In ParseInteger, the inRange expression is spread over three lines. The first holds only the `ec == std::errc() &&` test, and the negative/positive magnitude checks wrap separately. At the wider line length the formatter now uses, the whole condition fits on two lines, with the ternary arms aligned under each other. Other files need the same kind of reflow: one-line bodies joined, brace-less if/else split onto their own lines, lambdas rewrapped, and trailing comments realigned. I am touching layout only, not logic.

The edge cases that matter are semantic. The comparison against `0ULL - static_cast<unsigned long long>(minimum)`, the `minimum < 0` and `maximum >= 0` guards, and the later `value < minimum || value > maximum` check must all stay exactly as they are. Reflowing the expression must not change how `&&` and `?:` group. The existing parsing tests should pass unchanged. The real check is that running the formatter over the tree leaves nothing to change.